The nested type that describes a record-list dialog (its name, title, export title, module, columns, row source, and edit and remove callbacks) is currently called a "Spec" on RecordList. Each list screen builds one in a helper whose name ends in "Spec". That name is vague and reads like a test or schema specification. I want the type, the helpers that build one, and the local variables that hold one renamed to something that clearly says "this is the definition of a list." Every list screen, including the shift-management list, should use the new name consistently. Behaviour must not change.

Today RecordList takes a ListContext and a RecordList::Spec. It stores the Spec in spec_ and drives everything from it: object name, window title, grid columns, which buttons appear, double-click behaviour, loading on creation, refresh, and authorisation. In this file, shiftListSpec fills a Spec for the shift list ("当班管理"). It sets the name, the titles, kShiftModule, the add caption, seven columns, and the rows, refuseModify, edit and remove lambdas. TChangeUserInfF then hands the result to the RecordList constructor. The code works. The problem is only the word "Spec": it says little about what the object is, and it sits oddly next to the other names in the codebase.

I'm renaming the nested type to Definition. I also rename the member spec_ to listDef_, each builder from xxxListSpec to xxxListDefinition, and the local from spec to listDef. I'm doing all of it in one pass rather than adding a type alias and keeping the old name around. An alias would leave two names for one concept, and half-renamed call sites tend to stay half-renamed. There are only a handful of users (the shift list, member list, member class list and probably a few more), so a full rename stays manageable.

In this file the changes are the builder's return type, its name, the local it fills, each field assignment and its return, and the call in the TChangeUserInfF constructor initialiser. The lambdas' captures and bodies stay exactly as they are. That includes the ctx, self, ended and asker captures in edit, and the self->accept() path. The field names stay too (name, title, exportTitle, module, addCaption, columns, rows, refuseModify, edit, remove), so only the variable holding them changes. Forward declarations elsewhere, such as the one for the member list builder, must be renamed in step or the build breaks. I still need to grep for any remaining "Spec" references, including in the header and in any test helpers that construct a Spec directly.

This is a pure rename, so a successful compile is most of the check. The existing list-dialog tests should still pass unchanged. They should still confirm that the shift list gets the object name "TChangeUserInfF", the right window title, the expected column set, and the Add, Modify, Delete and Export buttons, with Add and Modify gated on edit and Delete on remove being set. If a test constructs the list description itself, it needs the new type name and nothing else.